When a store's data directory is deleted or moved away while the store is open, the store keeps committing into a file nobody will read again. When it later closes, it can also clobber a new store opened at the same path, for example by saving its derived index there. Writes to such a store should fail clearly with a store-gone error, and it must leave its successor untouched.

Separately, a retried call that reuses a request id for a different operation or different arguments should be refused rather than handed the old reply.

Today OndrelDB::run_once takes a bare request_id string and forwards it to Store::run_once. There, kept_reply looks up a stored reply by that id alone and returns it. The facade also has no way to tell that the database file underneath it is gone. I'm switching run_once to take a CallKey that carries the request id, the operation name and an arguments string. Store can then throw IdempotencyConflictError when a kept reply belongs to another operation or other arguments. Every caller changes with this: the daemon's OwnedEngine, the bench engine, and the benchmark, which now builds a key per call.

For the removed-directory case, the Store keeps an OpenedFile for its database that outlives close, and it exposes files_in_place(), which costs one stat. I surface that here as OndrelDB::files_in_place so that the engines can report it through store_in_place().

Tests cover both removal and rename of the directory. After that, a plain write and a kept call both fail with "StoreGoneError:", and a successor's log-only write survives the old store's close. A further test checks that the old store's close leaves no "index-hnsw" file in the successor's directory.